Clearing the mistakes file deletes it straight away. It does this even while another window of the program is appending to that file, and the old lines can then come back. Clearing should not race with those writers. When the file is busy, the user should get the same busy handling that other file updates give.

Right now btnClearErrorsClick builds a QFile on MistakesFilePath() and counts it as a success when the file does not exist or remove() succeeds. Otherwise it reports that the file cannot be deleted. Nothing coordinates with the lock that appendLinesToFile and updateFile take. So another window can hold the file open, or write to it just after the delete, and the mistakes "come back". The statistics clear button has the same problem. Both get fixed together through a locked delete helper beside appendLinesToFile.

I delete under the file's lock and run the call through retryWhileBusy with m_app.messenger(), this and the path. A busy file then gets the usual retry prompt instead of an immediate failure. I report the error only when the result is not Done. That covers Unwritable, and probably also Busy when the user gives up. A missing file still counts as Done.

A test should check three things: a locked file yields Busy, a missing file yields Done, and a file that cannot be removed yields Unwritable.